The main window has no way to open the application's settings: there is no Tools > Options... entry. Users need a menu command that opens an options dialog so they can change preferences without hand-editing configuration, in line with the other menu-driven features.

TTervilMain builds its menus from per-area helpers declared in the header, such as CreateGeneratorActions and CreateExplorerActions, each implemented in its own MainMenus*.cpp file, with a QAction* member per command initialised to nullptr. Nothing exists for options, so I follow that pattern. I declare a CreateOptionsActions helper to build the action and insert it into the Tools menu, an OptionsCommand slot to open the dialog, and an actOptions member next to the other action pointers. Keeping it in a separate MainMenusOptions.cpp matches how the generators and explorer are split out, rather than growing an existing menu file.

Other work remains. The new source file needs adding to the build, and the constructor, or wherever the other Create*Actions helpers are called, probably needs to call CreateOptionsActions too. The Tools menu may also need creating if it does not exist yet. A test should check that the action exists, is enabled, and that triggering it opens the options dialog.